The toolbar ignores its docking settings. AutoHide, StartMini, SlideSpeed, HiddenSize and AutoOpaque are read from the ini file, but nothing acts on them. A bar docked at a screen edge never slides away to a thin strip, and hovering never brings it back. With a single bank, clicking the switcher does not collapse the bar. Auto-opacity never changes the transparency. We want these settings to behave as the options describe: slide out after the configured delay, slide back when the pointer touches the strip, honour start-minimised, and animate at the configured speed. Users who dock the bar depend on it getting out of the way.

Today the bar owns FTimer1 and FTimer2. The constructor sets an interval for FTimer1 (200) but connects neither timer to anything. Finish stops them, and FormActivate stops them when it starts the fade-in, yet nothing ever arms them or handles their timeouts. The current alpha sits in FCurAlpha and is only written by MakeTrans and SettingsAccess. FormActivate calls FLayout.FindDockedEdges, so the layout already knows the edges. No code uses that knowledge to hide the bar. The switcher has no click behaviour at all in this file.

I don't want the auto-hide timing, slide geometry and opacity stepping to grow inside the form class. They go into a TDocking object, constructed with services.Clock so that tests can advance time. It returns plain results: timer states, slide frames, an auto-hide action, an optional alpha. The form only gathers inputs from the window, pointer, layout and settings, and applies the outputs. The alternative the code suggests is to write it all inline in the timer handlers. That mixes Qt widgets into the arithmetic and makes the slide hard to test. The current alpha moves into the docking object as well, since the opacity logic owns it, so FCurAlpha goes away.

Sliding runs from the event loop. A dedicated FSlideTimer ticks at KAnimationTickMs, the same interval as the fade. DoSlide builds a setup from the window geometry, the switcher position and zoom size, HiddenSize, SlideSpeed and the monitor list. If the docking object refuses to start a slide, DoSlide returns and does not call the completion callback. Otherwise it stops the auto-hide and opacity timers, runs the first tick at once, and starts FSlideTimer only if the slide is still going. So a slide that finishes on its first step never starts the timer. SlideTick sets the window geometry and repaints on every frame that moves. When the slide ends it stops the timer, clears CornerCursor, recomputes the pointer zones, redraws the bank, re-arms the timers and then runs the stored completion.

While the bar is partly or fully slid out, the window is smaller than the picture. A stretched picture would look wrong, so TBarWindow gets an alignment and a full size and draws the picture at its real size against the matching edge. Every place that pushes a picture therefore also pushes the alignment, which I put in a shared ShowPicture.

Edge cases to handle. StartMini should start already slid out, with no visible animation. In FormActivate I temporarily set SlideSpeed to 10, arm auto-hide and call Timer1Timer, then restore the speed. Timers must not restart while Closing. They should re-arm after activation and after a fade-in ends; during the fade they stay stopped. The switcher click picks one of three actions: Close for the caption, the next page, or a slide with a SLOUT or SLDIN cue. Flipping pages only redraws when the bar is not slid out. Finish also stops FSlideTimer. Tests call the timer handlers, SwitcherClick, Docking() and AutoHideRunning(), so those become public.

Tests should pin down two scenarios. First, a bar docked top-right with AutoHide=2000. It arms on the first check, and after the delay it slides. Halfway through it keeps the full width and has a height between 1 and the full height. At the end it is a one-pixel strip, and putting the pointer on the strip brings it back to the exact original geometry. Second, with three banks the switcher cycles pages and plays LTING three times. With one bank it collapses to the switcher's zoomed width and plays the glick. With the close caption it closes the bar.